When a server's worker gives up on its own, for example because its wait failed, the server still reports itself as running. A later start then does nothing, because it says the server is already running. A worker that ends by itself should leave the server stopped, so that is_running reflects reality and a new start works. This should hold for dhcpd, httpd and tftpd alike.

Today start_worker sets running_ and launches a thread that only calls run(). Nothing clears running_ when run() returns on its own. Besides a failed thread launch in start_worker, only stop() does that, so a worker that quits early leaves is_running true. Every later start_worker then returns true at once without starting anything. I'll clear running_ inside the thread lambda after run() returns. That keeps the fix in the one place all servers share, instead of each run() having to remember it.

The finished thread is still joinable, though, and assigning a new std::thread over a joinable one would terminate the program. So start_worker must join a leftover thread before it starts a new one. The dhcpd, httpd and tftpd start functions set up state such as sockets and paths before they reach the worker. Each one should probably call stop() first, after its already-running check, so that what the dead worker left is cleaned up. The test needs a server whose run() returns immediately. It should check that is_running goes false within a deadline, and then that a second start succeeds and ends the same way.